When a quantity is edited in the job list, its follow-up work (carrying the edit to marked rows, rescaling crew sizes, checking split totals) runs later, from a posted message. If the row is left first, by moving in the grid, posting, closing, requerying, reloading or switching branch, the follow-up can run against the wrong row or be lost. Each edit's follow-up should always run on its own row before that row is left, and run once only.

Today the WM_APPLYQUANTITYEDIT handler takes only wParam, the column, and hands the shared EditState to the free ApplyQuantityEdit. Nothing ties a queued message to the edit that caused it. If the user leaves the row before the message is handled, the follow-up runs on whatever row is current by then. CheckSplitTotals always checks the focused row's family, so it has the same fault. The fix is to record each edit as a pending entry keyed by lParam. The message handler takes that entry and does nothing when the entry is already gone. A new ApplyPendingEdits runs the pending entries of the current row early, from the grid's rowLeaving hook and from the editing helper's callback, which covers the other exits. CheckSplitTotals gets an optional row id.

One edge case is re-entrancy. Applying an edit can move the cursor or fire rowLeaving again, so a member flag, reset through FlagScope, guards the loop. The loop also stops once the current row changes. A zero lParam keeps the old no-row behaviour. The multi-day dialog needs the same treatment. Tests should check that leaving a row runs its follow-up exactly once, and that the late message then does nothing.